Frames that are announced but never completed still block everyone else's uploads. A few sessions on one or two cards announcing 32 MiB, or anonymous connections from a handful of addresses announcing about 1 MiB, keep any other member's save waiting for seconds. When room is freed, it goes to those same holders' next headers. Another member's save of about 1 MiB should be taken within 2 s, twice in a row, whoever is holding frames open. A large frame that is still arriving should keep working and not be closed. The tests should pin both behaviours down.

Today the server reserves room in the shared frame budget for a frame by the size its header announces. A bare four-byte header can therefore take a large share of `frameInCorsoMassimi`. The current `frameAnnunciatiNonFermanoGliAltri` test accepts this. It sets `attesaFrameMs` to 500, opens four sessions on card 1001 that announce 0x02000000 bytes, and has only the first one send 256 KiB. It then asserts that a 200,000-byte save from 1002 eventually gets through, that `fermi[1]` is closed and that the first holder stays connected. That test proves the save arrives. It does not check how long the save takes or larger saves, and it covers only one pattern of holders.

The fix I want has three parts. Only bytes that have actually arrived hold room. A logged-in frame of up to 1 MiB can always use the last part of the budget. A holder that has stopped sending gives way at once. I am not just shortening `attesaFrameMs`, because holders would still block everyone for that interval and would grab the freed room again with new headers. Accounting by received bytes removes the cheap way to hold room. The reserved tail keeps ordinary saves moving even when the budget really is full of stalled data.

The test becomes data-driven. Each row describes groups of holders (cards times sessions, or addresses times anonymous connections), the size each one announces, how much each sends before stopping, and the budget (0 means the shipped defaults). Two rows use the defaults with 32 MiB announced, one sending 256 KiB and one sending 1 MiB. One row has 10 addresses with 16 anonymous connections each, announcing one byte under 1 MiB. Two rows use an 8 MiB budget that holders fill for real, with `frameInCorsoPerTessera` and `frameMassimo` set to half of it. These rows exercise the stall rule rather than the byte accounting. I set `attesaLoginMs` high so the anonymous holders are not dropped for never logging in, and I turn `conservaComandi` off. The member saving is 1900 on its own address. Each of its two saves is about 1000 KiB, is timed with a `QElapsedTimer`, must take under 2000 ms, and must appear in the record. The check that the first holder is still connected now applies only to the default-budget, logged-in rows, where a partly sent large frame is legitimate. A small helper builds the big-endian frame header so each row can announce its own size.

This change breaks `frameGrandiInsiemeAttendonoIlTurno`. With headers alone, the two frames of about 700 KiB no longer fill the room. I make them about 980 KiB and 981 KiB and send each in three steps: first 100 KiB, then up to 950 KiB, then the rest. That way the two parts together exceed the 1 MiB budget, and the frame begun first holds the room while the other waits. To make "begun first" deterministic, I prefix each first part with a `get_data` and wait for its reply, so that connection's header has been read before the next one is sent. I set both `attesaFrameMs` and `frameFermoMs` very high so neither frame gives way during the test. I also log in the third client before filling the budget, probably because its login frame might otherwise have to wait for room. The log line naming the waiting frame by its size remains the way to tell which frame is holding and which is waiting.

The edge cases I have to watch are these. A frame announced at just under 1 MiB must count as a logged-in small frame only when it actually comes from a logged-in session. The anonymous holders must not be able to use the reserved tail. The room freed by a stalled holder has to go to the waiting save rather than to the holder's next header.

Beyond these two tests, the server's admission logic needs its look: where frames reserve budget, how the stall is detected, and how waiting frames are woken. The parts of the suite that rely on the old behaviour of a header reserving room probably need checking too.